During sparse passages, where a few bars each carry only one onset peak, the beat tracker on the device locks onto 3/2 or twice the song's beat interval. The correct agent freezes, and a wrong one takes the lead. The tracker should keep following the song's tempo across such gaps, up to the point where the agents restart after silence.

In this file the silence restart is a local constant. It is 400 frames without a peak, after which the agents start over. Separately, an agent in the agents code ignores any peak more than ten of its intervals past its last beat. At the device frame rate, 400 frames is longer than ten intervals at nearly every tempo. So a gap shorter than the restart still leaves the correct agent frozen with its score, while a slower agent bridges the same gap. I could shorten the restart or widen the ten-interval rule. Instead, the trackbeats code will fill gaps shorter than the restart with the agent's predictions as beats. That requires both numbers to come from one shared config header, so I am replacing the local kSilenceFrames here with btk::kSilenceFrames, keeping the value of 400.

The constant keeps its u32 type, so the comparisons in this file should behave as before. kFluxHeadroom and kCommitStreak stay local. A test should feed a run of peaks at the song's interval and then a gap of more than ten intervals but fewer than 400 frames. It should check that the agent at the true interval still leads afterwards. A second case should cover a gap longer than 400 frames and check that the restart still happens.